The registry emulation limits key names to 255 characters but puts no limit on value names. Setting a value whose name is longer than that succeeds, and so does importing a .reg file that contains one. Value names should follow the same 255-character limit as key names, so behaviour matches the device's registry.

Today RegSetValueExW rejects only a null data pointer given with a nonzero size, so a name of any length is stored. The .reg reader checks that a quoted value name is well formed but not how long it is. Key names already have kMaxKeyNameLength and kMaxKeyDepth next to the name-folding helpers. I'll add a separate constant for value names beside them rather than reuse the key one, even though the value is the same. That keeps the intent clear and lets either limit change on its own. RegSetValueExW then returns ERROR_INVALID_PARAMETER when ViewOf(valueName) is longer than the limit. RegFileReader fails the line with a message naming the limit, and the whole file is refused, as with other bad lines.

The edge cases sit right at the boundary. A name of exactly 255 characters, not counting the NUL, has to be set and queried successfully. A name of 256 characters has to fail to set. Querying a 256-character name should then return ERROR_FILE_NOT_FOUND, because nothing was stored under it, rather than a parameter error. Both the ValuesTest table and the .reg bad-file table should cover those cases. I still need to check whether other value entry points, such as delete or enumerate, need the same check.